The main window behaves badly when its files are missing or bad. A missing or broken cmds.json gives no clear explanation. With no Telvane.ini beside the program, there is no sensible per-user place for settings. If settings cannot be written, or hold nonsense values, that goes unreported. On first start the window should be centred on the screen, and keyboard focus must not land in the editable port box, where stray keys rename the port.

Problems should appear in the status bar, naming the files and the places searched. Bad values should fall back to defaults. The image pages should be switchable from the View menu. Closing during a transfer should ask first. This matters because users currently lose settings or see a missing page with no explanation.

Today the main window tests assume Telvane.ini always sits in the working directory. The first start lands at a fixed position, 639,189 with a size of 640 x 710, and nothing checks what happens when cmds.json is absent or malformed. I want the tests to fix the behaviour before I touch the window. The new behaviour has two modes. An existing Telvane.ini in the working directory means portable mode. Without one, settings go to the user's config folder, under Telvane/Telvane/Telvane.ini. To keep every case hermetic, init will point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS into the temporary folder and create an empty Telvane.ini there. Cases that test the non-portable path delete that file first.

Geometry is awkward under the offscreen platform. Its screen is 800 x 600, smaller than the unstyled window's minimum size. Centring against it would prove nothing. I would rather let a test hand the window its own screen areas than try to fake the platform screen. With a 1920 x 1040 area, a centred 640 x 660 window sits at 640,190. The minimum height is larger when unstyled, so I compare only position and width for the default case. The stored-size round trip uses 660 x 730 so that it stays within that area. The same first-start test should pin focus. There must be a focus widget, and it must be neither cmbPort nor anything inside it, because cmbPort is editable and typing into it renames the port.

For cmds.json, the status bar message has to be specific. For a missing file, it lists every place searched in order: the working folder, beside the program under ../share/telvane, the user's data folder, then the system data folder. For broken JSON, it gives the parser's error and byte offset. For a rule violation, such as "cmd" not being an array, it names the rule. Each message ends by saying the "命令配置" page is hidden. The same text without that suffix goes out as a warning, so the test has to expect it with ignoreMessage. I also want two positive rows, where a copy in the installed data folder or in the user's config folder is enough and no message appears. The path beside the program depends on applicationDirPath, so the test computes it and does not hard-code it.

Settings also need edge cases. If the config folder cannot be created, for example because a plain file blocks the path, the window should say it cannot write the settings file and that this session's settings will not be saved. Stored values that parse badly should fall back to each field's default. That covers a negative KeepTime, a word where DstAddr expects a number, an Interval below its minimum, a non-hex CustomCtl, and a negative TerminalId. Splitter sizes that would collapse a pane must leave both panes visible. The parsing rules are probably tested on their own elsewhere; these rows only check that each page reads its keys through them.

The View menu actions for the test page and the image page should toggle their tabs in place. Their checked state should be written to TabPicTransTest and TabPicTrans and read back on the next start. Earlier tests already require that these keys are never written on close, and that has to keep holding alongside this. I need to look at how those two requirements fit together before changing the save path.

Closing while an image is being sent should ask "正在发送，确定退出？". A modal box would block the test, so the window needs a replaceable question callback. If the user declines, close returns false, the transfer stays busy, and nothing is saved. If the user accepts, close goes ahead and Maximized is written. The test drives a real pty, waits for the wake-up frame, and asserts all four outcomes.